Large pixel buffers that decoders will fill take a long time to fault their pages in on first write. Mirror reserves are allocated the same way but may never be written. Written buffers should have their pages brought in ahead of the writer, while reserves keep their current cost. That matters for big JPEG decodes.

Today PixelBuffer::Allocate passes only a bool to AllocatePixelBlock, init == Init::Zero. The allocator knows whether to zero a block, but not whether anyone will write it soon. Bitmap::ReserveForPendingMirror asks for Init::Uninitialized just as a decoder does. Once the allocator starts faulting in freshly mapped large blocks on a second thread, that reserve would pull in pages it may never touch. So the allocator has to be told three things: zeroed, written, or reserved. I add Init::Reserved and pass a BlockUse instead of the bool. A second bool parameter would be vaguer than naming the first owner's intent.

I map Init to BlockUse with a small constexpr table indexed by the enum value. That ties the order of Init (Zero, Uninitialized, Reserved) to the table's order (Zeroed, Written, Reserved), so any new Init value needs a matching entry. A switch would make that dependency more visible. The slack bytes and the overflow check stay as they are. ReserveForPendingMirror has to switch to Init::Reserved. Tests should pin down that Zero still yields zero bytes and that each Init reaches the intended BlockUse.